The run memory estimate overstates what a diffusion run holds. It counts the picture prepared for the encoder and the one prepared for the safety checker as if both were kept for the whole run. It also counts a scaled copy even when the picture already has the network's size. These are short-lived and never live at the same time. The estimate should reflect that, so runs are not refused or sized for memory they never use.

Today `runMemory` adds `preparedBytes` for the encoder's input and for the checker's input straight into `pictureBytes`. Each costs width × height × (3 + 12): a scaled RGB copy plus a float tensor. That is wrong in two ways. First, the encoder's picture is prepared before the first step, and the checker's only once the decoded tensor is let go, so only one of them is held at any moment. Second, a picture already at the network's size is never scaled, so the 3 bytes a pixel are not spent. The fix is to give `preparedBytes` an optional source size and drop the scaled part when it matches. For the encoder, the source is the starting image's size. For the checker, it is the decoder's output shape, when `ImageTensor::isImage` accepts it. I keep only the larger of the two.

The starting picture's RGB copy and the encoder's latent (copied out and kept scaled) stay in `pictureBytes`. The prepared amount probably belongs with the transient peak, standing in for the decoded tensor, and the rest of the function still needs a look to fold it in. The budget check must still include it, and an early return should report it in `pictureBytes`. The test should pin that a checker raises `peakBytes` by at least 64 × 64 × 12 and the total by more than that. A starting picture should raise the peak likewise and `pictureBytes` by at least 512 × 512 × 3.